The deduction window code pulls in one catch-all desktop header plus a catch-all windows header, reads and writes the class score through the frame it is handed, and asks for a restart by passing a bare 2 to the shutdown call. The score is program state rather than frame state, the includes hide what each file really uses, and the magic number makes the restart request easy to get wrong. Each file should include only what it uses, and restart should be named.

Right now submitDeductions subtracts the checked radio amounts and the 编辑框1 value from frame.classScore and adds the 编辑框2 value, showClassScore writes frame.classScore into 标签10, and quickRestart calls shutDownSystem(2). The includes are services/desktop.h and windows/windows.h, which probably bundle numbers, messages, property access, shutdown and the window ids together. I'm moving the score to a single program-wide classScore (probably declared in one of the new narrower headers) so that the checklist, deduction and main windows share one value without routing it through Frame. The handlers still take Frame& because the binding signature needs it, but the unused ones lose the parameter name. I keep the scoring logic itself as it is: the same radios, amounts, edit boxes and the disable of 按钮1.

For shutdown I'd rather have an enum than keep documenting integers. shutDownSystem will take a ShutdownKind, and quickRestart will pass ShutdownKind::Restart. The shutdown tests have to follow: where they loop over integer kinds, including out-of-range ones, they construct ShutdownKind(kind) explicitly, and kindsOutOfRange must still be refused with no logind request. The deduction tests should set and compare the global classScore directly, which checks that misconduct, shownBoxStaysAndCounts and deductionBox still deduct the expected amounts. The main window's computeClassScore also needs to switch to the global and reset it to 0 afterwards.